Several library report test fixtures each repeat the same setup by hand. They copy the report templates into a temporary program folder and point the library at it. They install a hook that catches the modal preview and a hook that picks the PDF file name. Then they remember to undo all of it in TearDown. The statistics report fixture is one of these, and it adds a per-test hook swap on top. I want this plumbing shared, so each fixture only says which templates it needs and what to do with the preview. That keeps the fixtures short and makes forgetting to restore a hook impossible.

Right now `StatReport::SetUp` creates an `RTMP` folder inside a `QTemporaryDir`. It copies every file from `VM_REPORT_TEMPLATES` into it and calls `Load_VelmoraPath` on the `Bin/` folder beside it. It then installs a modal-preview hook with `ZSetShowModalHook`, keeping the previous one. `TearDown` puts the old hook back and clears the path. The demo test goes further. It saves and restores the PDF file-name hook itself, keeps its own `shown` counter, and re-installs the modal hook for every case without restoring the fixture's one. The prep, AB and print fixtures repeat almost the same lines, differing only in a template glob, what the hook does and whether they also set a PDF file-name hook. The duplication is the real problem, and the demo test's partial restore is exactly the slip it invites.

I'll make `StatReport` also derive, protected, from the shared `TReportTemplates` helper in `testing/LibraryReportFixture.h`, as the other fixtures now do. `UseTemplates()` with no pattern replaces the copy-everything loop. The preview reaction becomes an assignment to `OnShow`, which is a plain callback returning nothing, so the trailing `return 0` goes away. `ExportPdfTo("report.pdf")` sets the PDF name and hands back the path the demo test checks. The helper's `Shown` replaces the local counter, and `FRoot` replaces `root` where the MedStat test builds its `F7.dbf`. `TearDown` keeps resetting the form, `repInfo` and `templates` before `StandinSession::TearDown`, but it no longer touches hooks or the path. The helper presumably undoes those itself; I should confirm it does so reliably before relying on it.

I could give `StandinSession` these duties instead. But not every session test prints a report, and a separate mixin keeps the template copying and preview hooks out of fixtures that don't need them. A mixin also lets the demo test swap its behaviour per case by reassigning `OnShow`. It no longer stacks a second raw hook over the fixture's.

There is a naming trap. The helper offers its own `MemoTexts`, which takes the preview, a name predicate and a prefix length. Inside `TEST_F` bodies, which are members of the derived class, unqualified lookup would find that member first and hide the file's free `MemoTexts`, so calls with `(pages, prefix)` would fail to compile. I'll rename the local helper to `TextsOf` and give it a short comment, then update each call in the form 7, rates and form 35 tests. The behaviour stays the same, since it still collects texts by name prefix in print order.

A few edge cases need care. In the demo loop, `before` has to be read from `Shown` after each case's `OnShow` assignment and before `RunPosted()`. The count must rise by exactly one per kind whether or not the callback changes. The `QFile::remove(pdf)` per case still needs the path, so keeping the return value of `ExportPdfTo` matters. The `withExcel`/`withMedStat` flags are read inside the fixture's `OnShow` lambda, so capturing `this` still works as before. The includes for `QDir` and `QTemporaryDir` become unused and can go.

No new test is needed. The existing ones have to keep passing unchanged in meaning: the memo values in the previews, the workbook cells, the MedStat table, and in the demo one preview per kind, a non-empty PDF and a single workbook document. Those checks show that the shared setup copies the templates, routes the preview and names the PDF exactly as the hand-written code did.